Players at a networked table get an announcement, but their window has no way to tell when it is over, so it stays on screen. Each table update sent to a seat should say whether an announcement is still up, so the client can dismiss it.

Today ServerTable::takeOutbox builds a "table" message for each seat. It carries the seat, the scored count, the seat to act, the panels and that seat's view of the state. The client gets announcements as separate "announce" messages and sets its announcing_ flag. Nothing in the table message tells it when the announcement has gone, so a remote window cannot know when to take it off. I'll add an "announcing" field taken from table_.messageOpen(). That puts the announcement's state in the same snapshot as the panels, so the window stays in step with what the server shows. A separate "unannounce" event would be another message that could be lost or reordered across a reconnect.

Including the flag in the text also helps with de-duplication against lastSent_: when an announcement closes and nothing else changes, the text still differs, so a fresh table message goes out. The client's onTable probably has to read "announcing" and clear announcing_ when it is false, which still needs a look. A test should show that closing the message sends a new table message with announcing false, and that an unchanged state is still not sent twice.